Today, when the payload length of a serial-number, version or status answer differs from the length the chosen model expects, the program counts that as a misfit. So a heater that sends more bytes than are read, or a shorter answer, gets reported as "does not fit". A length difference alone should never be a misfit. Readings an answer did not reach should simply go unjudged, and real misfits should still be caught.

Right now DecodeSerialNumber compares frame[2] with the expected serial width. DecodeVersion compares it with four or five bytes. DecodeStatus compares it with Model.StatusLength. Each one calls NoteMisfit on a mismatch. That is wrong: a heater may append bytes we never read, and FrameByte already reads offsets beyond the payload as 0. So I am dropping all three length checks, and StatusLength with them, from the models that set it. What the length does matter for is the value guard. If a status answer ends before, say, the supply voltage field, Voltage decodes as 0, and the guard would then flag "supply 0 V" against a heater that simply did not send it.

So I will add a protected helper, NoteCarried(frame, reading, offset, width). It takes the payload end as 5 + frame[2] when the frame has at least three bytes, and 0 otherwise. It tells SetReadingCarried whether offset + width fits within both that end and the actual frame size. Each family's DecodeStatusFields calls it right after decoding each judged reading (flame, plate, supply, liquid, overheat) with that field's own offset and width. Checking against the real frame size as well guards against a length byte that claims more than arrived. The NoteMisfit comment also needs updating, so it says lengths are never facts. A test should pin down that a wrong model is still caught by its values. It should also confirm that a correctly chosen heater is confirmed as fitting and enters the history.